When the program starts on an older database and runs the upgrade scripts, nothing on screen shows how far along it is. A long statement, such as building an index over every row, leaves the startup progress window frozen and unpainted. The upgrade should visibly advance the progress bar and keep the window responsive.

Right now runScript splits a script into statements and executes them one after another inside a transaction, logging only the statement count. StartDatabase sets the caption and calls DataModuleCreate, but nothing feeds the progress window during migrations. A single heavy statement can run for a long time without returning to the UI, so the window never repaints. Reporting only between statements would not fix that. I plan to add a callback on TDMSQL that takes statements done and the total. It fires once at 0 before the first statement, after each non-blank statement, and also from sqlite3_progress_handler with the same figures while a statement runs. That handler is removed by a small RAII guard even when an exception is thrown.

Edge cases: skipped blank statements still count toward done, so the final report equals the total. Only migration scripts should report. Startup wires the callback to ShowProgress when the window is visible and clears it afterwards. The test drops the trigram tables and rolls back db_migrations so the upgrade runs again. It then checks that there are many reports, that the first has done 0, that the last has done equal to total, and that done never decreases.